The jingle-bells example card has its own tune and snow ground, but it still draws the application's tree. It should also carry its own tree, a GLB with the crown texture embedded, the way a modelling tool would export it. That way the card exercises loading a sender's model in the normal media build.

Today the header declares WriteJingleBellsCard as writing only the card's tune and ground. The fir-tree GLB exists only inside WriteExampleModels. There it is built inline: the needle image is converted to RGBA, encoded as PNG, and passed to a GltfWriter with normals, then wrapped by Glb. The card's writer lives in another source file, so it cannot reach that code. I could duplicate the construction there, but then the two GLBs could drift apart.

Instead I will expose one function in this header, ExampleTreeGlb(path), that returns the GLB bytes. The path is used only to name the file in messages from the PNG encoder. It needs <cstdint> and <vector> here. WriteExampleModels then calls it for examples-models/tree.glb, and the RGBA conversion moves into a small helper that both callers share. The card writer has to create models/ before it writes tree.glb. A check should probably confirm that the card's tree.glb is byte-identical to examples-models/tree.glb and that it loads.